The DXF parameters dialog keeps the last configuration path by writing through a pointer into the program-wide last-path variable. Every user of the dialog, including its tests and the dialog gallery, has to supply a long-lived string just to point it at, and forgetting to do so silently turns off remembering. I want the dialog to hold the path itself: the caller gives it the starting path and reads back whatever the last successful load or save chose. When the export dialog is cancelled, a configuration file that was loaded or saved there should still become the last one.

Today `CDxfParms::m_cfgPath` is a `std::string*` that defaults to null. `PathOf` turns it into the chooser's initial path, or an empty string when it is null. `OnLoad` and `OnSave` write the chosen file back only `if (m_cfgPath)`. `PlotDocument::SaveAs` points it at `g_cfgFilePath`. The gallery factory keeps a function-local `static std::string cfgPath` only so it has something to point at, and each dialog test declares a local string and passes its address. The header comment describes the null case as "nothing is remembered".

The root problem is that the dialog reaches into storage its caller owns. The tests then check a variable that is not the dialog's. The export test has to set a global for each case and clear it at the end. The "null means forget" branch is an extra mode that no caller needs. The last-path state is also moving off the global and onto the application's settings object (the export test now sets `Settings().m_cfgFilePath`), so this is the right moment to stop handing out a raw pointer.

I could keep the pointer and just aim it at the settings member. That leaves the lifetime coupling and the null branch in place, though, and the dialog would still mutate outside state while it runs. I prefer a plain `std::string` value. The caller copies the path in before `exec()` and copies it out afterwards. `OnLoad` and `OnSave` simply assign `m_cfgPath = file`, and `PathOf` takes a const reference with no null check. An empty string already produces an empty initial path, so "no path given" keeps behaving the same for the choosers.

The edge case I have to decide deliberately is a dialog that ends without OK. With the pointer, a successful Load or Save changed the global at once, whatever happened at OK. To keep that, `SaveAs` must copy `dialog.m_cfgPath` back into `m_settings.m_cfgFilePath` before it returns false on rejection. So I record whether the dialog was accepted, store the path, and only then bail out. I'll write that down both in a short comment there and in the header comment, which now says the caller keeps the path whether the dialog ends with OK or not. A cancelled chooser must leave the path untouched. A field that fails validation at OK or Save... must also leave it unchanged, because `OnSave` returns on its warning paths before the assignment.

Several other places need updating. The header declaration and comment change. The gallery factory drops its static string and its pointer assignment. `SaveAs` changes as described. In the export test, the fifo case sets the settings member directly and no longer needs to clear a global at the end. The same files are also picking up `Settings().RecentFiles()` and the `BackgroundWork` object in place of the free functions, so the `SaveAs` include moves from the app header to the settings header.

In the dialog tests, the round trip should seed the saver with "/earlier/tilted.cfg" and check that this is the chooser's initial path. After saving, it should check that `saver.m_cfgPath` equals the new file. It should then seed the loader from the saver's value, which also covers the handover a caller performs. The German-locale test no longer needs a string of its own, and the loader takes the saver's path the same way. The cancelled-choosers test checks that `dlg.m_cfgPath` is still "/earlier/tilted.cfg". The bad-field test checks that it stays empty after both OK and Save..., together with the existing check that no file was written.